The end-to-end check that the real program writes no GTK or GLib complaints to standard error only covers a start, a second script, a dialog and an exit. Opening the help book is not covered, and help windows are a likely source of layout and sizing complaints. A user presses F1, closes the help window and opens it again. Both the first help window and the re-shown one should stay free of warnings.

The test starts the program on a virtual desktop with a window manager. It opens a second script and the Job Group dialog, closes that dialog with Escape, quits with ctrl+q and then checks for a zero exit and a clean log. The help window is where notebook pages and the splitter get sized only when GTK shows them. With the help controller now sizing its frame and pages itself, and hiding the frame on a user close so the same one comes back, I want the test to exercise that path. I do it in the script window, as a user would: press F1, wait for a window whose title starts with "Help: ", close it with alt+F4 and wait for it to go.

I loop twice. On the second pass the help window is the earlier one, hidden and shown again rather than made and laid out anew, which is the case most likely to trip GTK. Failures carry the pass number, and opening failures also carry the log. Closing is skipped when no window appeared, so one failure does not pile up timeouts. The loop goes before ctrl+q so the program's end also runs with a hidden help frame still alive. That frame must not hold up the exit, and the exit code check covers this. I also extend the header comment to list the help book among the uses.